In the card editor, the search button and its menu item do nothing, so there is no way to find a patient's card except by paging through cards one at a time. The search should open as a window that stays up alongside the editor. It should take a surname, first name, patronymic, case-history number and an admission date range. It should step through the matching cards of the current type of stay, say which match it is on, and say when the search is finished or nothing matches. A card with unresolved findings must not be left silently.

The save test for the editor is also disabled, because the first demo card fails validation. It needs to run again.

Today the card editor moves between cards only through moveCard. It first runs KontrolRec(0), and if the current card has findings it stays put in its editing state. Otherwise it posts and flushes Stacion, Operat and Death, steps the card table, and then refreshes the sanctions, the buttons and the save button. Nothing is connected to form->FounRec or to the N4 menu item, so the search is simply absent. The dialog also has to exist while the program runs. I will build it in main right after the control window Tkontr and before TNewRec, with a splash step for it, so that Find_Dlg is set whenever the editor is open.

Moving to a found card has to behave exactly like the navigation buttons. I will pull the body of moveCard out into goThroughGate, which takes the actual move as a callable. moveCard then passes First, Prior, Next or Last, and a new GoToCard(id) passes a Locate on ID. GoToCard returns false when the gate refuses, so the dialog can stay in its "Найти" state.

I considered filtering or requerying, for example by running the search through Query_Stac. That would change the card table's range and order, and it would leave the editor showing something other than the current type of stay. Locating inside the existing table keeps both intact. The test asserts that the card IDs in table order and the SQL text of Query_Stac are unchanged after a full search.

FounRecClick only shows, raises and activates the dialog, without waiting, because the user keeps working in the editor while stepping through matches. Since the dialog moves this window's cards, it has to go away when the editor does. I will close it in closeEvent, but only when the close is accepted, and also in FormDestroy. In the test fixture the dialog is created after the main window and reset before it.

There are several edge cases. With every field blank, each card matches, so "Найти" lands on the first card and "Далее" walks through the rest, reporting "Запись № i из N". Past the last card the user sees "Поиск завершен" and stays on that card. The surname is matched regardless of case. When nobody matches, the message is "Больной с заданными параметрами не найден" and the card does not move. If the current card has findings, the control window shows them, the card stays current in Edit, and the dialog stays in its initial state with no result text. The two date rows are not editable by typing. F2 opens the date picker, Label1 shows "*", Return writes the date as dd.MM.yyyy, and Delete clears it. The case-history number takes only digits, at most 12 of them.

The tests should pin each of these cases. They should also check the six criterion names in order, that the dialog is not modal, the initial visibility and enabled state of OKBtn, FindNext and FindNew, that "Новый поиск" clears the values and brings "Найти" back, and that the dialog closes along with the editor. A screenshot test runs only when HARVEL_SCREENSHOTS names a folder.

The disabled save test can come back as well. The demo cards give a MES code meant for another kind of care. So I will go through the cards, clear KOD_MES on each, and stop at the first one with no findings, cancelling the edit on the others, then assert that such a card was found.